The provider library wrapper calls each exported entry point through a hand-picked short name such as item_get_size or free_busy. These names differ from the exported symbols such as AppointmentItemGetSize and GetFreeBusyData. That makes the call sites hard to match against the library's documentation, and every binding has to be kept in sync by hand. Call sites should use the exported names directly.

Today ProviderLibrary::Load binds each symbol one line at a time. Each binding pairs an exported name string with a short member such as item_get_size, item_delete or free_busy. SetCurrentHost is bound on its own, after the missing check, into an optional list. The item commands here call context.library.item_get_size, item_delete and free_busy. Someone reading ItemSize has to look up which export item_get_size really is. I want the member names to be the export names, so the binding can come from one export list macro, CVAICP_EXPORTS. That keeps the string and the member from drifting apart. The macro needs a way to send SetCurrentHost into optional rather than missing. I would do that with a strcmp inside the macro expansion rather than keeping a separate hand-written line. I also need a careful look at any other export that was allowed to be absent.

This file only has to rename its three calls: AppointmentItemGetSize, AppointmentItemDelete and GetFreeBusyData. The arguments and the behaviour stay the same. The other callers change the same way: the read and write helpers, the add/get/edit/remove/walk commands, find, and the host check in Run. A test should load a library that lacks SetCurrentHost and confirm Load still succeeds. It should also confirm that a library missing any other listed export is reported with that export's name.